Today a GIF's frames are read by whatever Qt reader matches the bytes, outside the picture decoder's format checks, pixel cap and shared decode budget. A GIF preview's bytes can hold any picture, so decoding them should stay inside those bounds, wait its turn for memory, and never run on the screen's thread.

The header's comment says that the frames come from any picture format Qt reads as a movie. That path skips the decoder's guards: the signature-based format check that turns away vector pictures, the rule that fails a TIFF with overlapping JPEG strips, and the memory budget that in-flight decodes take before they start. I plan to have `AnimatedImage::decode` get its frames from `ImageDecoder::decodeFrames` and pass `kMaxDecodedBytes` as the byte limit. The existing promise still holds: a still picture gives one frame, bytes that are no picture give none, and the frames read before the limit stay. I will also reword the comment to say that decoding a large picture is slow and must not run on the screen's thread.

Because of that, the preview cell probably has to decode GIF bytes on a pool thread and drop any result that a cancel has made stale. Tests should cover three things. First, an SVGZ and a TIFF whose strips overlap give no frames. Second, a GIF waits while two HEIC decodes at the pixel cap hold the whole budget. Third, the cell decodes off the main thread and shows nothing after a cancel.